The case tables used by the case-insensitive searches are built lazily on first use, behind a function-local static. Every search call therefore passes a first-use guard check before it reads the tables. Since the table contents are fixed, I want them ready when the program starts, so the hot search paths read them directly with no initialization check.

Today Tables() returns a function-local static CaseTables. The C++ runtime has to guard that static's initialization, so each call pays a check that the table is ready. The searches call Tables() on every call. The constructor only fills two 256-entry arrays with fixed values: the identity mapping, a–z, the Latin-1 range 0xE0–0xFE except 0xF7, and a few single pairs such as 0x9E/0x8E and 0xFF/0x9F. Nothing in it depends on run time, so the compiler can build it.

I make the constructor constexpr and define a constexpr kTables. Tables() then just returns it, and I make Tables() constexpr too. The one snag is the pair lambda that captures this. Rather than check whether the toolchain accepts a capturing lambda inside a constexpr constructor, I turn it into a constexpr member function, which is plainly allowed. The array members already have value-initializers, and the loops only use plain ints, so the rest evaluates at compile time.

Callers keep the same interface. A test should pin the mappings: a↔A, 0xE0↔0xC0, 0xF7 unchanged, 0xFF→0x9F, and a static_assert on kTables.upper['a'] to prove the table is built at compile time.